When a name from the relay contains a line break, carriage return or tab, text meant to sit on one line breaks across lines and spills out of its box. This happens with labels such as a user's display name. One-line text should always draw on a single line, and measuring it should give a single line's size. Wrapped, multi-line text must keep its breaks as they are.

Right now canvas::text converts the UTF-8 into wide_ and hands it directly to gfx::drawString. canvas::measure does the same when it lays out against the unbounded box. So any control character in the string reaches the layout engine, which honours \n and \r as breaks, and a one-line label grows taller than its box. The fix belongs at the canvas level, not in each caller: names arrive from the relay in many places, and a single sanitising step after wstrInto covers all of them. I'll map every code unit below 0x20, plus 0x7F, to a space, one for one. Spaces keep the length and the word gaps, whereas stripping would run words together. I only do this when the text is one-line: single == 1 in text, and maxW <= 0 in measure. Wrapped text keeps its breaks on purpose.

A test should check that "张伟\n\r管理员\t" drawn with single set comes out as "张伟  管理员 ". The same kind of string drawn as wrapped should keep its \n. An unbounded measure of a string with a line break should give the same height as the same string with a space in its place.